If the start page named in record 4 of the settings file, or the game template template.htm, is missing from the html folder, the program still starts. The participant then sees a "not found" page or a game that stops at its first screen. Setup should refuse to run before anything is shown, with a message that names the missing page and the folder.

Today RunSetUp loads settings, stamps the session and loads the schedule, and then moves on to TTL configuration without ever checking that the pages the program serves exist. A missing start page or template only shows up once the participant is in front of it. I'll add a page check right after LoadSchedule, at which point Module1::StartPage and Module1::SettingsFile are known. It refuses through the existing Refuse path with a "Page Problem" title, the readme hint and kEndsProgram, matching the other setup refusals. For the start page, an existence check with is_regular_file is enough, and an empty StartPage counts as missing. For the template I'd rather read it with ReadFileBytes, so that an unreadable file is caught as well and its reason appears in the message. Using a non-throwing error_code keeps odd paths from crashing instead of refusing.

The test should first delete only template.htm and expect kExitInputRefused plus a box starting with the template message. This also proves the template is checked when the start page is present. It then deletes start.htm too and expects the start-page message, naming record 4 and "s.txt", which shows the start page is checked first.